Two source files each carry their own private copy of the same two helpers: the FNV-1a checksum over a byte span, and the routine that flushes a directory's entries to disk after files in it are renamed, linked or removed. Because the copies are separate, they can drift apart, and a fix to one would silently miss the other. The checksum matters because both files use it to recognise their own data. Each helper should exist once in the project and be shared, with the same behaviour as today.

Right now this file defines pruefsumme (FNV-1a with the usual offset basis and prime) and verzeichnisSichern, both in its anonymous namespace. The other file defines an identical FNV-1a and its own verzeichnisSichern, which opens the directory read-only with O_DIRECTORY, fsyncs it and closes the raw descriptor by hand. The copies agree in effect, but nothing keeps them that way. Both places rely on the checksum to recognise data: here to tell a foreign or restored file from the one a record was written for, there to tell a torn file from a complete one. A quiet divergence would therefore break that recognition without any error.

I am moving the checksum into its own header, basis/pruefsumme.h, so that both files include it. I am giving verzeichnisSichern external linkage in this file, outside the anonymous namespace, and declaring it in the public header with a comment saying failures go unreported. This file's version is the one I keep, because the Deskriptor wrapper closes the descriptor on every path. The other file drops its copy and uses the shared one through the header it already includes. The signature now spells out std::filesystem::path, since the fs alias is local here. The checksum has to keep the exact constants and byte order, otherwise files already on disk would stop matching their stored sums.

A test should pin pruefsumme to known FNV-1a 64-bit values, including the empty span, which returns the offset basis. For verzeichnisSichern I would check that a nonexistent directory returns quietly.